The label collection on a layer has no test of how it keys and positions entries, and that behaviour is easy to break. New keys are the count plus one at the moment of adding, word lookup is exact and answers the first position, and positions shift after a removal. I want a test that pins all this down, including the error cases, so that a later refactor cannot quietly change it.

Labels works like a keyed collection. Add gives each entry the key count + 1 as it is at that moment. FindWord returns the 1-based position of the first entry whose text matches exactly, or 0 when nothing matches. Remove accepts either a key string or a position. Item by an unknown key throws std::out_of_range, and Add throws DuplicateKeyError when its key is already taken. The trap is that keys are not reused and not renumbered, while positions are. After adding four words and removing key "1", the count is 3. The next Add then wants key "4", which the last entry already holds, so it must throw. A test that only checked add and find would miss this, so I build one small sequence that crosses each rule once.

That sequence adds "Centro" twice, so the first-match rule and the shift become visible. After removing key "1", the second Centro is found at position 2. A lowercase lookup returns 0, which shows the match is case-sensitive. Item(3) is "Plaza", and Item("1") throws. Then Remove(1) by position drops "Norte" and moves "Plaza" to 2. The test file no longer needs its own includes of stdexcept, string and vector. The model headers probably pull them in, but that still needs a look before I drop them.